Batch runs over large input files spend too much time on each output line. For every result, the week-of-year and day-of-year lines convert the same day number to a calendar date more than once, and the weekday walk checks its range through a full date conversion. Please make this per-line work cheaper. The text written must not change in any way: the date formatting, "Week N of year Y", "Day N of year Y", and the weekday walk's results, including rejecting dates outside the supported range, must stay byte-for-byte the same across that whole range.

Right now `IntervalLines::Write` calls `DateOf(result)` to get a `year_month_day`. It then calls `FirstJanuary(year)`, which probably converts a civil date back into a day number. From that it takes the day of the year as `result.days - first` and the weekday of 1 January as `(first % 7 + 11) % 7`. That adds up to two calendar conversions per result line, and it writes " of year " plus the year twice. `WeekdayWalk` also calls `DateFromDays` twice, once to validate `start` and once to build the end date, even though all it needs is a check that a day number lies within the range.

For `WeekdayWalk`, I compare `start.days` and `end` directly against `kFirstDayNumber` and `kLastDayNumber`. Once `end` passes that check I narrow it to `int32_t` and build the `DateTime` with `start.seconds`. This assumes `DateFromDays` did nothing beyond that range check and the construction. That is probably true, but I should confirm it before dropping the call.

For the interval lines, I want one conversion that produces year, month, day and day of the year together. Hinnant's civil_from_days already passes through the day of the year counted from 1 March (`doy`). March to December then maps to `doy + 59 + leap`, and January and February map to `doy - 306`, because 1 January falls 306 days after 1 March. The leap test uses the computed `year`, which is the March year in the first branch, so it matches. Inside the supported range, `days + 719468` is never negative, so plain division for `era` is enough and I don't need the negative-era correction. I build the `year_month_day` for `date_.Write` from these fields so the formatter does not convert again. 1 January is then just `result.days - dayOfYear`. For its weekday I add 100 000 weeks before taking an unsigned remainder, with an offset of 4 so that day 0 (1970-01-01, a Thursday) gives 4. That is the value the old expression gives. 700 000 days is more than the roughly 1870 years between year 100 and 1970, so the sum stays non-negative. I also mark `PutNumber` inline, since it sits on this hot path.

I write " of year " and the year once into a 16-byte local and memcpy all 16 bytes twice, advancing `out` only by the real length. That length is at least 12 bytes, so each copy writes up to 4 bytes past the visible text. It is cheaper than a variable-length copy, but it only holds if every caller's buffer has that slack after the line's maximum length. I still need to check the caller's size estimate and the batch `Output` reservation, and widen them if they are tight.

The alternative is to keep `DateOf` and get only the day of the year from a cheaper source. That still leaves one full conversion plus a second one for 1 January. Folding everything into one pass is the simplest change that removes both.

Tests should compare the week and day lines, and the date text, against the old formulas for every day number in the range. The key cases are 1 January, 28 and 29 February, 1 March and 31 December. Leap years should include 2000 (leap) and 1900 (not leap), plus both ends of the range: the first day in year 100 and the last day in 9999. For `WeekdayWalk`, tests should cover starts just outside the range, walks that land exactly on either bound, and walks that overshoot them.